The FFHandles deleter test fails when its scratch files live on an overlay or tmpfs instead of a block disk. There, the input file's descriptor is closed a moment after the handle is reset, not at once. The test should pass on such machines too, while still proving the close happens.

Today the test opens the tone file through dt_av_open_input_file and checks that descriptors_of(tone) goes up by one. After input.reset() it checks at once that the count is back to before. On a machine whose scratch area is not a block disk, such as an overlay or tmpfs, the close is handed to a thread of its own. So the descriptor can still be open when the check runs, and the test fails even though nothing leaks. The sibling FileSystem test has a similar root-vs-scratch assumption, which is being loosened to expect the walk to start at "/".

I don't want to drop the check, and I don't want to special-case the file system in the test. Instead I poll descriptors_of(tone) until it equals before, sleeping 10 ms between tries and stopping after 200 tries, roughly two seconds. The existing EXPECT_EQ then gives the verdict. On a block disk the loop exits immediately, so nothing changes there. A real leak still fails, only a little later. That needs chrono and thread. The test keeps pinning that the reset releases exactly the one descriptor it held.